When the report stylesheet cannot be found in the current folder or beside the program, the summary is written without any stylesheet. The reports then come out unstyled, and it is easy to miss why. The program should always produce a styled report. When no external sheet exists, it should write out its own copy of the stylesheet, the same one that ships in the sources.

Today copyStyleSheet looks for styl1.css in the current folder and then in the program folder, and copies whichever it finds with copyFileReplacing. If neither exists it returns kNotFound and writes nothing. The reports therefore depend on a loose file being deployed beside the binary. The end-to-end golden test even compares against the copy in OBLEG_BIN_DIR. My plan is to embed the sheet in the program. A new built-in accessor, builtInStyleSheet(), will return the text of analyzer/writing/styl1.css, so the sources stay the single copy. The kNotFound branch becomes a fallback: open outputs.styleSheet with OutputFile in kCreate mode, write the built-in text, and return kBuiltIn if close succeeds and kFailed otherwise. I prefer this to failing louder, because a stylesheet is never truly optional for the pages.

Callers that treated kNotFound as a warning probably need a look so they handle kBuiltIn. The golden test should compare against the source file instead of the binary-folder copy. The unit test should pin down three things. The fallback output must equal the source file byte for byte. A second fallback run must replace the earlier sheet, not refuse. And when styl1.css is a directory, the write fails and the result is kFailed.